The month file update reads the existing file with its own hand-written read-and-check logic. Other code now needs the same rule: never rewrite a file from only part of it. That rule should live in one shared place so every caller reads whole files the same way and reports the same errors.

Right now updateMonthFile opens the file with QFile, fails if the open fails, and calls readAll. It then rejects the read if there is a device error or a short read, so a month is never rebuilt from a fragment. Later it calls in.exists() a second time to decide whether an unchanged merge can skip the write. The file utilities are getting a shared readWholeFile that does the same checks and also reports whether the file existed. So I'll call that, keep the existed flag, and drop the local QFile and the include.

One behaviour changes. The helper also refuses files larger than its default cap of 64 MiB, which a month file should never reach. Using the remembered existed flag instead of asking the filesystem again does not remove a stat, since readWholeFile itself calls in.exists() twice. A test should check three cases. A missing file still gets created even when the merge result is empty. An existing file whose content is unchanged is not rewritten. An unreadable file returns false and leaves the file untouched.